Settings files that start with a UTF-16 byte-order mark are refused outright today. Reading one fails, and writing one gives up with a file error. Windows reads and writes such files as Unicode, so a file saved as UTF-16 by Notepad or by the Windows API cannot be used here, even though it works there. Reading and writing should handle UTF-16 files the way Windows does. Values should be converted from and to the code page. The file should keep its byte order and every character it holds. Any value the code page cannot represent should be reported, never silently altered.

Right now `OpenOriginal` and `ReadProfileStrings` both call `IsUtf16Profile` on the raw bytes and bail when it matches. A write then ends as `kFileFailed` and a read as nullopt. The reason is real: the text rules in `ProfileWithEntries` and `ProfileValues` work byte by byte. On a UTF-16 file they would find no keys, and an appended CR LF line would corrupt it. But refusing the whole file is harsher than Windows, which treats a file with that mark as Unicode.

I won't teach the text rules about two-byte characters. Instead I convert at the edges. The encoding helpers tell the byte order from the mark. They turn a UTF-16 file into UTF-8 text, and back again in the same byte order. They also convert between UTF-8 and the code page. `Original` keeps the raw bytes as before. It gains the encoding and a `text` field, which is what the rules edit: the bytes themselves for a single-byte file, the UTF-8 text for a UTF-16 one. The existing rules then run unchanged, and a single-byte file takes exactly the path it took before. `TextOfUtf16File` returns nullopt for an odd byte count after the mark, and that still becomes a file failure. So `IsUtf16Profile` can go.

On writing, the entries arrive in the code page, so each section, key and value has to become UTF-8 before it meets the text. If any part cannot convert, that is the caller's data, not the file. It should be `kRefused`, with the file released untouched. The converted strings need owning storage because `ProfileEntry` holds views. I reserve the storage up front and build the views only after every push, so no reallocation leaves a view dangling. After editing I encode back to UTF-16. The size cap has to be checked on the final bytes: doubling can push a file past `kMaximumProfileFileSize` even when the UTF-8 text fit.

On reading, the cut to `maximumLength` must count code-page bytes, not UTF-8 bytes, since the caller's bound is in the code page. So I read the values from the UTF-8 text with `kMaximumProfileFileSize` as the bound, convert each one, and only then cut it to `maximumLength + 1`, keeping the convention that one byte too many signals "too long". A value holding a character the code page lacks must not be silently replaced. I return a new `ProfileValue` that carries the shown text (with '?') and an `exact` flag. The EEPROM writer then refuses any inexact value, so it never programs a different string. `ReadProfileString` takes `.text`. Its callers and the EEPROM report code need updating to the new return type, and that code also now lists over-long string sets separately.

Tests should pin several things. A round trip of both byte orders should keep every byte outside the edited value. A character outside the code page on write should give `kRefused` with the file unchanged. The same character on read should give `exact == false`. An odd-length body after the mark should fail. A UTF-16 file that crosses the size cap only after encoding should be rejected. A long value should be cut in code-page bytes. And single-byte files should behave exactly as before.